Across the scoreboard code and its tests, a reference to the current `Match` is often held in a one-letter variable `p`, likely a holdover from an older name. It tells a reader nothing, and in `DisplayWindow::showMatch` it sits beside a second terse alias `t` for the display state. The member flag `teamInHead_` also reads oddly. The wanted outcome is a naming pass that makes these names say what they hold, with behaviour left exactly as it is today.

`DisplayWindow::showMatch` binds a `const Match& p` to `match_` and takes `t` as `p.Display`. It then fills the names, set label, scores, sets won, timeouts, serve frames and partials. It shows or hides the banner, returns early while `teamInHead_` is set, fills the scorer panel, and refreshes the scorer photo when `ScorerPhoto` is non-empty and differs from `shownPhoto_`. The only problem is readability. `p` hides that it is the match, and `teamInHead_` hides that it means the leading team is being shown and must stay as filled until its slide ends, which is what the comment above the check says.

I rename the local to `match` and the member to `leadingTeamShown_`. I keep `t` for the display state, because it is used densely and is obviously `match.Display` at its single definition. I could drop the local and use `match_` directly, but keeping a local alias keeps the edit mechanical.

Renaming the member means the header declaration and every other place that sets or clears it, probably the slide start and end handlers, must change in the same step or the build breaks. I will also sweep the other `Match& p` uses: the options window's `load`, the startup tests, the benchmark and the consistency checker. In the checker's `Checks` struct, the name `match` is likely already taken by the pointer being dereferenced, so that local becomes `shown`. No test needs new assertions. The existing suite passing unchanged is the proof that nothing changed.